The main window changes the program's own working folder whenever a doll is chosen in the Open dialog, and restores it from settings at start-up. That is how it remembers where file dialogs should start. As a result, anything that resolves relative paths shifts under the user. A doll opened from the command line, a recent-file entry or a drop does not move the dialogs' starting folder at all.

What I want:
- File dialogs start where the last doll was opened, however it was opened, and that folder is saved on exit.
- The process's working folder is never touched.
- Every way of opening a doll gives the same error messages.

Today `LoadSettings` calls `QDir::setCurrent` with the stored `current_directory`, and `SaveSettings` writes back `QDir::currentPath()`. `OpenWithDialog` starts in `QDir::currentPath()` and, after a choice, moves the process there with `QDir::setCurrent`. `AskSavePath` builds its proposal from `QDir::current()`. So the working folder doubles as "where the last dialog was". Only the Open dialog updates it, which is why a doll opened any other way leaves the dialogs pointing at an old folder. It also means relative paths elsewhere in the program depend on what the user last browsed.

I will keep a member, `current_folder_`. `LoadSettings` fills it from the stored value, or from `QDir::currentPath()` when nothing is stored. `SaveSettings` writes it back, and both dialogs start from it. I set it inside `OpenDocumentFile` after a successful open, not in `OpenWithDialog`. That function is the one funnel for the dialog, recent files, drops and hand-overs, so every route updates it. Setting it only on success keeps a failed or mistyped path from dragging the dialogs somewhere useless. The additional-files dialog currently starts from `QDir::currentPath()` too. It needs to be given this folder as its start, which probably means a setter on that dialog that the child frame calls.

`OpenDocumentFile` also does its own checks before the document sees the file: a not-a-file message and a suffix/self-extracting test through a local `IsDollFile`. Those messages differ from the ones the document gives when opening a doll another way. I will drop both checks and the helper, and let `CKissCnfDoc::OpenDoll` be the only judge. The existing test for dropped files then expects "Unable to open\n" plus the path for the missing file, and the path plus "\nis not a KiSS file type" for the wrong type. Whether `OpenDoll` still recognises self-extracting archives the way `IsDollFile` did needs a look before I delete the helper. The one behaviour I must keep from the old early return is pruning the recent-file list. After a failed open, I check `QFileInfo::isFile`, and only for a missing file remove it from `recent_` and rebuild the menu. A present but unreadable file stays in the list.

A few smaller rough edges go in with this. "Open other CNF" on an archive with a single CNF currently reopens the same archive to choose from nothing. I will count members whose suffix is "cnf" case-insensitively, decoding names with `FromBytes`. With fewer than two, an information message says the archive holds no other CNF. A context-help command enters `QWhatsThis` mode and must be listed among the always-enabled commands in `UpdateCommandUi`. The status pane says "VideoMem" even on the software device, which only has a texture budget, so it switches wording on `flags().software_device`.

The edge cases I care about are these. A fresh install with no stored folder falls back to the launch folder. A doll opened by absolute path from the command line sets the folder to its parent. A failed open leaves the folder as it was. Save dialogs propose names inside `current_folder_` rather than the process folder.

The tests should pin down the following. After loading settings, `current_folder()` equals the stored folder while `QDir::currentPath()` still equals the saved working folder. Opening a CNF through `OpenDocumentFile`, then running `kIdFileOpen` with a hook that records `dialog.directory()`, shows the dialog starting in the doll's folder, again without the process moving. After closing, the stored "Current Directory" reads back as that folder. The status pane text should still start with "Approx ".